A hook procedure that calls UnhookWindowsHookEx on itself while it is running can break the shim. When it is the last hook, the emulation tears down its event filter while that filter is still on the stack. Self-unhooking inside the callback is a common Win32 pattern, so it should just work. The hook should then stop receiving calls.

In UpdateFilter, removing the last hook takes the `!want && gFilter` branch. It removes gFilter from qApp and then deletes it outright. The hook procedures are probably dispatched from inside that filter's eventFilter. So a CBT hook that unhooks itself during a callback makes the filter object get destroyed while its own member function is still running. That is a use-after-free. I'd rather not add reentrancy bookkeeping or defer the unhook itself. Removing the filter from qApp at once is still correct, because it stops further dispatch. Only the destruction needs to wait, and deleteLater does exactly that: the object is freed once control gets back to the event loop. Setting gFilter to nullptr right away keeps a later hook install from reusing the dying object.

The test installs a WH_CBT hook. It calls CallNextHookEx and then unhooks itself inside the callback. It shows a QMessageBox and spins processEvents, which does not run the deferred delete. Then it shows a second box and checks that the callback ran exactly once.